Some cameras pad the XMP segment with NUL bytes after the packet. Today such a packet is refused as holding a character XML does not allow, so these motion photos cannot be merged. The trailing NULs should be ignored both when the packet is read and in the merged packet written out.

MergeMotionPhotoXmp takes the camera's packet as it came from the segment and works on it whole. XmpPacket::Parse first checks every character with xmlCharacters, so trailing NUL padding probably makes the merge refuse the photo with "a character XML does not allow". Having Parse drop trailing NULs lets the packet be read. But the merge keeps its own copy of the text, and the NULs would still reach the packet it writes. So at the start of MergeMotionPhotoXmp I also cut the input back to the last non-NUL byte. I rename the parameter so the trimmed copy can keep the name `packet`, which the rest of the function already uses.

Only trailing NULs go. A NUL inside the packet stays and is still refused. If the input is all NULs, find_last_not_of returns npos, so npos + 1 wraps to zero and the result is empty. That is not a crash, and Parse already refuses an empty packet. Tests should show Parse accepting a packet followed by three NULs, and a merge of such a packet giving the usual motion photo output.